When a staged file with a wide (UTF-16) path is committed, it is closed and then moved over its target by name. On Windows, and under Wine in particular, that means opening the file again by its name, which costs a round trip to the server for every file. Committing should replace the target in one step without that extra open. The new file should keep its data and write position under the new name, and a failed move should leave both names as they were.

Today EStagedFile::Commit closes File and then calls platform::MoveFileOver on the temporary and target paths, for both the narrow and the wide case. On Windows that move reopens the file by name. I want a raw-file operation, ERawFile::MoveOver, that renames the file while it is still open, for files made by CreateNew with a wide path. It sits on a platform function, MoveOpenFileOver. On Windows that function uses SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists. For that to work, CreateNewFile has to ask for DELETE access as well as GENERIC_WRITE. I round the FILE_RENAME_INFO buffer up to whole records so the handle field inside it stays aligned. On POSIX the open descriptor doesn't care about the name, so a plain rename of the old path is enough. For that reason ERawFile has to hand over WidePath as well as the handle.

MoveOver returns 1 when there is no handle, no current path, or an empty target. On success it calls SetWidePath(target). In Commit, the wide branch calls MoveOver, keeps the system error, closes the file and then restores the error, so the failure path still reports the cause of the move failure. The narrow branch stays as it was.

The test has to cover both a free name and a taken one. After the move, the file should be named "f.bin", its position should still be 3, further writes should land in it, and only "f.bin" should be left in the directory, holding "new!". A move into a missing directory and a move to an empty target should both return 1 and leave the name and the listing at "stage.tmp". Calling MoveOver on a closed file should return 1.